Before sending, a user cannot tell how long the text typed in the sending box will take in the current coding and speed, or which characters will be dropped. The main window should show a live estimate and warnings at its foot. The estimate should follow text edits and changes of coding or speed, so users can plan their sends.

The new status-bar line gets its first value when the window is built, then updates on every textChanged of Texte1 and whenever Texte1 stops being read-only. It reads the coding, speed factor and measure count from the shared state. Those values change through choisitvitesse, choisitcodagelent and choisitcodagerapide, which update the shared state and the menu checks but leave the estimate as it was. So after a speed or coding change, the line would show numbers for the old settings until the user types again. choisitcodagelent clears Texte1, and that probably fires textChanged already. I still call metajourestimation explicitly at the end of each of the three routines. The value would be wrong if it ran before the shared state was updated. The explicit call also keeps each routine self-contained, with no hidden reliance on a signal's timing.

Watching the shared state itself would be broader, but it is a plain struct with no signals. Calling the function at the end of each routine is the simplest fix. metajourestimation already returns early while Texte1 is read-only, so changing the speed during a send will not overwrite the estimate that is on display. In choisitvitesse the call need not come after dureeparmesure is written. A test should confirm that the estimate matches the duration actually emitted on the virtual bench for each coding and speed, and that the line updates after a menu choice.